The tray icon's menu offers only opening the assistant and exiting. Users want to switch warm-colour eye protection from the tray, and to reach the further settings, without opening the main window. They should see whether warm mode is on when the menu opens.

Today trayMenu is built in the AssistantWindow constructor with two items, "sys" (眸安) and "exit" (退出). BindEvents wires their clicks by index: items[0] shows the assistant and items[1] exits. I want to add a warm-colour toggle, "暖色护眼(&W)", and a "更多设置(&M)…" entry between them, keeping the program's own entry first and exit last. Because the click handlers are bound by position, inserting items shifts exit from index 1 to index 3. So BindEvents must move ExitProgram to items[3] and give items[1] to ToggleWarmth. Otherwise clicking the warm entry would quit the program. The "more" entry has no handler bound here, and where it should lead still needs a look.

Items start with checked false. The warm entry's tick should reflect the real state, so TrayEvent sets items[1].checked when it opens the menu. It computes this from parts_.warmth.Warm at the current civil time, rather than storing a flag that could go stale. The control-table test should pin down all four names and captions in order, with checked false at construction.